When two coroutines call read_packet on the same session transport at once, the second receive on the session's event queue is now refused with an already_started system_error, and that exception escapes read_packet. An overlapping session read should instead fail cleanly with an internal RuntimeError. The read already waiting must be left undisturbed and still receive the next frame.

Right now MultiplexedSessionTransport::read_packet just awaits events_.receive() and assumes only one reader. The queue has been tightened so that a second receive arriving while another already waits completes at once with boost::asio::error::already_started, rather than replacing the waiter and losing its coroutine. That code now surfaces here as a thrown boost::system::system_error. Callers of read_packet expect a Result, so I want to turn exactly that code into RuntimeError::internal with a fixed message. Any other system_error, such as operation_aborted from cancellation, must keep propagating as before, so I rethrow when the code differs. I set a flag inside the catch and co_return after it, outside the handler. I must not reset events_ on this path, since the first reader still owns the channel.

The header's threading comment should say that one session read waits at a time. A test spawns two reads on one session, since either may park first. It checks that the refused one carries the new message and that the other gets the next submitted frame.